Sorting lists under languages that order some letter pairs as one letter, such as Danish "aa" or Czech "ch", is much slower than under other languages. Text made of such letters falls back to ICU for every key, and ICU spends a few hundred nanoseconds on each key however short, so lists of millions of items lose most of the fast path's benefit. The fast primary-weight path should also cover these letter contractions and still give exactly the keys ICU gives. This matters because these are ordinary letters in everyday words, not rare characters.

Today the table only trusts characters whose primary weight never depends on their neighbours. The helper contractionTails walks ICU's contractions and prefix mappings and marks every character that follows the first one in them. Those characters probably lose the fast path, and if the listing fails every character is marked. Under Danish that makes "a" a tail of "aa", and under Czech "h" a tail of "ch", so a large share of ordinary words go to ICU. The cost does not come from the letters themselves. It comes from refusing to model contractions at all.

Since I already read the contractions from the collator, I can keep them rather than only marking their tails. Each head character gets a startsContraction flag on its Weight and a range into a vector of Contraction entries. An entry holds up to longestTail characters of tail, the tail's length, and the weight of the whole sequence, and each head's entries are stored longest first. contractionWeight then tries them in that order at the current position, moves past the tail it matches, and returns the head's own weight when none match. A longer tail, a non-letter, or a sequence that expands to more than one primary weight stays unknown and goes to ICU. To find that out I generalise primaryCount to take a whole text. readContractions gets a weightOf callback, so the code that builds the table and the code that weighs contractions share one way of reading a text's weight.

There are edge cases. A partial match such as a lone "c" before a non-"h" must fall back to the head's weight. A tail may be cut off by the end of the text. Overlapping contractions need the longest match first. ICU lists a prefix mapping as the prefix followed by the character it changes, so those read as contractions too. The ranges are quint16, which limits how many entries the vector can hold. If the listing fails I would rather throw than quietly mark everything.

Tests should compare the fast keys with ICU's on random text under Danish and Czech. The text should be dense in contraction letters, with partial matches, tails at the very end, and digits under numeric ordering next to contractions.